The headers and sources no longer match what the project's formatter produces. Trailing comments sit in uneven columns, and some long statements run past the line limit. Running the formatter rewrites these files, which makes unrelated diffs noisy. I want the code to match the formatter's output exactly, with no change in behaviour.

In the file-access table, the trailing comments on Close, Tell and Seek start one column further right than the formatter puts them. The comments on Eof and IsIdle start to the left of the SetCurrentDir comment next to them. The formatter aligns trailing comments only across consecutive lines, and a standalone comment line or an uncommented line ends that run. So the table falls into two groups. Close, Tell and Seek align two spaces past the end of the Seek declaration. Eof, IsIdle and SetCurrentDir align with each other. The Read line and the "Whole elements read" comment sit between the two groups.

I'm only moving the whitespace in front of comments. I won't touch the function-pointer signatures or the comment text, because the return-value notes ("0 or -1", "position or -1") document the contract. The same cleanup covers the other files: the WAVE opener, the clip code, the archive reader, the stream tables, the Theora player struct, the sound-source struct and the allocation headers. In those I realign comment columns and wrap overlong conditions and initializers. I'll wrap each line only where the formatter breaks it and leave its tokens unchanged. The check is that running the formatter afterwards leaves every file untouched, and that the build and existing tests behave as before.